When one of the program's settings files is not a regular file, such as a FIFO, a device or a folder in the user's or system's config folder, it still gets read like one. Reading it may wait forever or misbehave, and saving settings may replace it. Settings files that are not regular should be passed by, with a plain message naming each one and its kind. The rest of the settings, such as the system's file when the user's is the odd one, should still be read, and the odd file should stay untouched.

Today QSettings opens whatever sits at the settings paths for SettingsOrganisation and SettingsApplication. A FIFO there is probably opened and read as if it were a file, so the read can wait for a writer that never comes. A later write probably goes through a lock file and a rename, which would put a regular file where the FIFO was. The new FileKind helpers, KindOfFile and FileKindText, already tell the kinds apart for the checked save, so I can use them here too.

On Unix I walk the GenericConfigLocation folders in the order QSettings reads them. In each folder I check the program's file and the organisation's file. In the user's folder, which is the first one, I also check the program file's ".lock", because a write reads that first. Missing and regular files are fine. For anything else I add a line saying the file "is %2, not a regular file: it is ignored". Per-file skipping is not possible, so I point that scope's path at /dev/null for both NativeFormat and IniFormat, since nothing is found under it and nothing can be made there. The cost is that the whole scope goes, not just the file. One odd system file drops every system folder, and the organisation file in the same scope goes with it. Off Unix the list stays empty. Where this is called, before any QSettings is built and with the lines reported, still needs a look.

A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder and put regular files in both. With that, it checks that the list is empty and the user's value wins. Then it swaps the user's file for a FIFO and checks for the exact line, that the system value is now read, and that after a setValue the path is still a FIFO.